Several declarations in the safe-open header run past the project's 80-column line limit. These are OpenDirectorySafely, OpenInDirectory and OpenPathSafely. The matching implementation file has the same problem. The long lines break the style check and are awkward to read in narrow views. They should be rewrapped to fit the limit, with no change in behaviour or signatures.

Each of the three prototypes in the header sits on one or two long lines that go beyond 80 columns. OpenPathSafely and OpenDirectorySafely are single lines. OpenInDirectory wraps only before its last parameter. Nothing is wrong with the types or parameter order. The only issue is line width, and it probably comes from a formatter setting or a column limit that changed after the code was written. I will break each declaration after the last parameter that still fits and align the continuation under the opening parenthesis. That is the usual clang-format style and matches how OpenInDirectory is already continued. I could shorten parameter names instead, but that would make the header and the definitions differ for no reason.

The implementation file needs the same treatment in the same pass. That covers the kRefusedLink constant, the Walk and OpenDirectoryCounting signatures, the readlinkat call, the ternary returns in Walk and DirectoryPart, and OpenInCounting, so the whole pair is consistent. The header comments and the include guard stay as they are. No test changes. The existing tests just need to build and pass unchanged, which confirms the edit is whitespace only.